The new debug dialog has to read hex register fields that users may type with spaces before or after the value. Today the only whitespace-trimming helper is private to the main window's file. The dialog needs the same trimming, shared with the main window rather than copied into a second place.

The main window file has a file-local Trim that removes leading and trailing whitespace from a string_view, using std::isspace on the character cast to unsigned char. The debug dialog's ParseHexField needs exactly this before it strips an optional "0x" and checks that there are 1 to 8 hex digits. I don't want a second copy, so I'm moving the helper into text_filters as TrimBlanks. That module already holds the shared text helpers, FilterHex, FilterPrintable and PrintableOnly. The main window then drops its local Trim, and its callers probably need switching to TrimBlanks, which I still have to check.

The new function returns a view into the caller's string, so callers must keep the source alive. I'm adding <cctype> here, and the cast to unsigned char keeps high-byte input away from undefined behavior in std::isspace. Tests should cover an empty string, an all-blank string returning empty, inner spaces kept, tabs and newlines at both ends, and a padded hex value going through ParseHexField.